The load page ("Общая") is wired directly to the main form and to other pages. It fills the filter page's parameter lists itself and detaches that page's prepared series. It clicks the workspace panel open. The form has to install the info grid's edit and hint handlers and the table's change callback on the page's behalf. The manual time-stamp settings live only in the page's controls, so nothing else can read or follow them.

The page should talk only to the shared import table and the links it is given. Other pages should react to table changes and imports on their own. This lets each page be built, rewired and tested without the main form.

Today the page is built from a `TFormMain&` and handed a `TLoadPageParts` bundle. The bundle holds the table, the popup menu, the info grid, the formats, a pointer to the filter page, a callback returning `TKorvel&`, and the workspace panel. `ShowLoadInfo` writes the eight info rows and then refills `ComboBox5` and `ComboBox6` on the filter page, keeping the old index if it still fits. `EndQuickLoad` rebuilds the tree, writes the dialog's stamps back into the controls, calls `DetachPreparedSeries` on the filter page, and calls `Image1Click` on a collapsed workspace when new series arrived. Meanwhile the form installs `OnWriteValue` and the cell hint on `LoadInfoGrid` and sets `LoadDataGrid->OnTableChanged` to call back into the page. The knowledge about this page is split across two places, and the page reaches into two others.

My plan is to move the page onto the common `TPageLinks` that `Links()` returns, the same route the form's `BindPageLinks` already uses, and to construct it from a plain parent widget. The page's own buttons get connected in `Bind()` through `Guarded`. Everything that depends on shared objects goes in `LinksSet()`: a follower on the table, the info grid's write and hint handlers, and the N8/N9/N10 menu actions. All of them are recorded in `bindings_`, so a second `LinksSet` first undoes the old follower and handlers instead of stacking duplicates. The filter page's lists and its detach step then become that page's business, driven by the table's change and import notifications. That is why `EndQuickLoad` calls `DoImported`, and why a cell edit ends with `table.DoChange()` instead of calling `ShowLoadInfo` directly. The workspace becomes a `ShowWorkSpace` callback. Whether the panel is collapsed is for that callback to judge, not the page.

The manual stamps need the most care. I want the table to own them, so the quick-load dialog is prepared from `table.ManualTimeStamps()` and other readers see one value. Every control signal (the checkbox, both pickers, `Edit18`, `DateTimePicker4`) pushes `ManualTimeStamps()` into the table. The table's `ManualTimeStampsChanged` pushes back into the controls. To avoid a loop, and to avoid pushing half-written stamps while `ManualControls().Write` sets the controls one by one, I guard both directions with `syncingStamps_` through `QScopedValueRollback`. `SetManualTimeStamps` writes under the guard and then pushes once after the guard drops. Any echo from the table while that push runs is ignored, because the flag is up again then. On link, I push the controls' current state so the table starts in step with what is shown.

There are some edge cases. Links may be missing, so every path checks `Table`, `ImportFormats`, `LoadInfoGrid` and `Korvel` for null, and `CheckDateColumn` and `QuickLoadSeries` bail out when they are absent. `OpenDataFile` now returns the file name, and `Edit1` changes only for a non-empty result, so a cancelled dialog leaves the old text. A grid write that throws still sets `canWrite = false` and reports through `ShowApplicationException`. The old `if (Enabled)` check around `CheckManualStamps` moves into a row-aware helper from `ImportRows`, and I need to confirm that helper skips disabled stamps. The info grid's captions and editable cells also move here as `SetGridTexts`, using `GridCaptions`.

Other code has to change along with this. The form drops the `Bind({...})` call, the grid handlers and `OnTableChanged`. `TPageLinks` has to carry `ImportTableMenu`, `LoadInfoGrid`, `ImportFormats`, `Korvel` as a pointer, `OpenDataFile` returning `QString`, `RebuildSeriesTree` and `ShowWorkSpace`. `TLoadData` needs followers, stored stamps, `DoChange` and `DoImported`. The filter page has to refill its combo boxes and detach prepared series from those notifications. `RunDialogJob` becomes `RunJob`.

Tests should pin down several behaviours. Editing any manual control updates the table's stamps. Setting stamps on the table updates the controls and the group's visibility without re-entering. Relinking leaves exactly one follower. A cell edit refreshes the info grid through the table. A cancelled open keeps `Edit1`. The end of a quick load leaves the dialog's stamps in the table and fires the import notification.